The digit parsing in readIntegerDigits has its own inline classification of decimal and hexadecimal characters. Other code probably needs the same character-to-digit mapping, so keep a single definition of it without changing which integers this function accepts or rejects.

Right now readIntegerDigits works out each digit by hand. It takes '0' through '9' in any base, and it takes 'a' through 'f' and 'A' through 'F' only when base is 16. Any other character makes it return false. It then accumulates magnitude, with limit set to 2147483648 for negative input and 2147483647 otherwise. That classification is a small rule that is easy to get subtly different if it is copied, so I want it in one helper, digitValue(c, base), which returns the digit or a negative value for an invalid character. The loop then only checks whether the result is below zero. I'll have a helper rather than the standard parsing routines because I want to keep the per-character overflow check against limit exactly as it is.

The helper has to match the current behaviour precisely. Hex letters must be rejected in base 10, both letter cases must be accepted in base 16, and any other character must give a negative result. The overflow logic stays unchanged. Tests should pin down mixed-case hex, a hex letter given in base 10, and the boundary values 2147483647 and -2147483648 being accepted while one past each is rejected. Other parsers in the file still need a look to see whether they should use digitValue too.